Some entry screens need sheet rows in jjgz_sgk whose remark column bzsm starts as empty text instead of being left out of the insert. They also need the sheet reopened in an order other than by iid, and the header fields copied into the current row without any process values. Today the shared sheet helpers can only insert without bzsm, reopen by iid, and copy header and process values together.

Today AddBlankSheetRows inserts blank rows into jjgz_sgk in one transaction. It names sixteen columns, not bzsm, and sets the string parameters to empty text and the numeric ones separately. ReopenSheet always appends " order by iid ". FillSheetRow puts qsg in edit and copies gxbh, gxmc, gxdj and dw from a process row, then the header components. A screen that wants only the header copy, a different order or an empty bzsm has no way in. I extend what exists rather than adding parallel helpers. AddBlankSheetRows gains a defaulted emptyRemark flag that switches to an insert listing bzsm and binds it to "". ReopenSheet takes the order clause, defaulting to the current " order by iid ".

The header loop moves out into a new CopySheetHeader, which does the entryScreen() check that throws Abort, calls qsg->edit() and copies the header. FillSheetRow keeps its own check so it still aborts before touching qsg, then calls it. Callers that pass no arguments behave as before. A test should confirm that bzsm holds empty text only when the flag is set, that the default order stays iid, and that CopySheetHeader leaves the process fields untouched.